The tool's private temporary directory is placed in the system's temporary directory only when every element of its real path is trusted. Today that check looks only at the resolved path. A symbolic link owned by another user on the way to TMPDIR is never considered, even though that user can repoint it at any time. The other gap is a temporary directory that passes the check but cannot take a new directory, such as a pseudo file system or a full or read-only one. That makes the tool fail outright.

In both cases the tool should fall back to "/tmp" with a Warning that names the directory and the reason.

At present, oc_open_temp_parent calls realpath on the temporary directory path and runs open_checked on the result. If either step fails, it logs "is open to other users" and opens the hard-coded fallback_parent "/tmp". Because realpath has already dissolved every link, a link belonging to someone else on the unresolved path is invisible to the check. The path-owner code now has oc_foreign_element, which walks the unresolved path and reports any element that is foreign or could be made by another user. I'll treat a non-empty answer from it as a failure, exactly like a directory that others can write, so that real becomes empty. I keep this check separate from oc_check_path_owners. That function only runs for root and throws, and here I want a quiet fallback for any user.

The fallback itself has to be reachable from outside. The temp-dir constructor can only discover that mkdirat fails after it has a parent, and then it needs to switch to "/tmp" with its own reason. So I'll split the logic into two pieces. open_fallback_parent opens and checks "/tmp" and throws EACCES when that fails. A public oc_fall_back_from logs "Temporary directory <parent> <reason>; using /tmp" and then calls open_fallback_parent. The constant moves to the header as oc_fallback_temp_parent so the caller can avoid falling back from "/tmp" to itself. When the real path already is "/tmp" and it fails, I go straight to open_fallback_parent with no warning, which matches the old rule of staying silent when real equals "/tmp".

The header comment needs updating, and it should mention ELOOP when links turn into a loop after resolution. Tests should cover three cases. A link owned by nobody directly on the path should cause a fallback. A link of ours inside another user's directory should also cause a fallback. A link to /proc should fall back with the "cannot hold a private directory" reason. Each case should check both that the directory ends up in /tmp and that the Warning text is right.